Pressing the shortcut of an item that sits inside a disabled menu, such as Ctrl+G for the current-variable entry under Einfügen > JavaScript on a page that is no script, should act as if no shortcut existed. The item must not run. The key should stay with the document rather than be taken and silently dropped.

Right now every menu action's triggered signal goes through a lambda that calls runCommand only when InEnabledMenus(act) holds. This stops the command, but only after Qt has already matched the shortcut and fired it. The key press is probably consumed at that point, so the editor never sees it. The cleaner fix is to let Qt ask InEnabledMenus before a shortcut may fire, and then connect triggered straight to runCommand(name). Where and how that question is hooked into Qt's shortcut handling still needs care in the code that sets up the shortcuts. I update the comment on InEnabledMenus to say that Qt consults it.

The existing test presses Ctrl+G in a non-script page and checks that the text is unchanged. That still holds, because the document does nothing with Ctrl+G itself. I widen its comment to say so. I also want the test to pin the item's own state: commandEnabled for Menu_Insert_JavaScript_CurrentVar should be false exactly for the "x\r\n" row and true otherwise. That way a row where the item itself is enabled still proves the blocking comes from the menu.